Each background controller (monitor, download, print and the TM27 job) repeats the same hand-written worker-thread code: create the thread, queue its finish, wait, delete, and wait again in the destructor. The copies can drift apart. They should share one lifecycle with the same ordering on teardown.

Today every controller holds a raw QThread* thread_. running() tests it for null. start() builds the thread with QThread::create, names it and queues QThread::finished to ended(). ended() waits on the thread, deletes it and clears the pointer before it moves the worker's result out. The destructor sends a stop request, waits and deletes. The other controllers are moving to a shared WorkerJob, so this header for the TM27 job moves too. I drop the QThread include and member, and running() forwards to job_.running().

The order of destruction matters. The worker lambda captures this and writes worker_result_, and it reads the stop_source or its token. So job_ has to be destroyed before those members, which means it is declared last. The destructor then only asks the job to stop, and the job's own destructor waits for the thread. I'll note this in a comment on the member. The .cpp for this controller still needs start(), cancel(), ended() and the destructor rewritten the same way the others were. A test should check that destroying the controller while the job runs waits cleanly, and that ended() still publishes result() and emits once.